When a PostgreSQL-backed store fails, the reported error text carries the "ERROR:" prefix and trailing context lines, and a missing table is treated as a special "not a shop" failure. Errors should instead read like the file engine's own: just the server's one-sentence message, with an undefined table reported as an ordinary error.

CodeOf maps SQLSTATE codes to result codes. It currently turns "42P01" (undefined table) into ServerFailure::NotAShop. The error capture takes PQresultErrorMessage, which returns the fully formatted text with its severity prefix and any detail or context lines. Both choices make server failures look different from what the file engine reports. I want an undefined table to fall through to SQLITE_ERROR the way any other unknown code does. Callers that branch on NotAShop probably need checking, and possibly the enum value itself.

For the text, I prefer PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY over stripping the "ERROR:" prefix from the formatted string, because that field is exactly the primary sentence. It can be null, for example when the failure comes from the client side, so I fall back first to PQresultErrorMessage and, with no result at all, to PQerrorMessage. The lost-connection branch is unchanged. A test should query a missing table and check that the code is SQLITE_ERROR and that the message has no "ERROR:" prefix and no extra lines.